The command-line tool offers only a small set of orders, such as info, config and leagues. It has no way to list batting or pitching statistics. Users want a "stats batting|pitching" order so they can get these figures without opening the GUI.

Right now `run` handles `config` on its own. After that it lazily registers `info` in the registry, but only if it is not already there, and then it rejects any command the registry doesn't contain, except `leagues`. That inline check works for one built-in. It won't scale once commands move into their own files. I want a stats command that lives in a separate source, so I'm adding a small header with `registerStatsCommand()` for those separately-filed commands.

Instead of repeating a `contains` check for each command, I'll gather all built-in registrations into one `registerBuiltins()` in the anonymous namespace, protected by a static `done` flag so it runs only once. `run` calls it in the same place where the `info` check used to be, so `config` still skips the registry. A test should check that both `info` and `stats` are recognised, that calling `run` again doesn't break or re-register anything, and that an unknown order still prints "orden desconocida".